When a machine tries to join an online game and its game data doesn't match the host's, it is refused with a bare "data sets differ". The player can't tell whether the pictures, the sounds, the music or something else is out of step, so they have no idea what to fix. The host should compare each part of the data on its own. The refusal should then name the parts where this machine differs, for example "data sets differ: this machine's pictures, music are not …". Machines whose data matches in every part must still join as before.

Right now the hello message carries a single `dataDigest`. `CSession::StartClient` takes one `uint32_t` for it, and the host compares that one value against its own. A mismatch anywhere folds into one number, so the host can only say that the data sets differ. It cannot say which set. Tests and harnesses set `host.dataDigest` directly and pass a single digest such as 0xD1 or 0x5EED to `StartClient`.

The fix is to keep one digest per data part rather than one combined digest. The session will hold `dataDigests` indexed by part (`DATA_SOUNDS` is one index) with `kNetDataParts` entries. `StartClient` will take that array, and the hello will carry all of them. When the host checks a joiner, it can walk the parts and build the refusal text from the names of the ones that differ. I could send file names or a longer text instead, but a fixed array of digests keeps the hello a fixed-size record that the decoder can check easily. The version constant the test copies into the hello is now `kGameVersion` rather than `kNetGameVersion`. It is probably shared with non-network code now, which still needs a look.

Every caller of `StartClient` has to pass an array. That covers the session test helper, the stranger in the refusal test, the simulated match in `CNetMatch::Connect`, and the fuzzer, which can pass a zeroed array. Code that assigned `dataDigest` on the host now fills every entry of `dataDigests`. The hello grows, so the round-trip test must still see every shortened encoding refused.

For tests, the protocol round trip should set a single part (`DATA_SOUNDS` to 0xCAFE) so that a decoder mixing up indices would fail. The refusal test should give the stranger a digest array where two parts differ, the second and fourth, which correspond to pictures and music. It should then check that the text lists both parts in order, comma-separated, after "data sets differ: this machine's", and that seat 3 keeps `kNoHolder`. Joiners with matching arrays must still take their remote seats.